Settings for paths, rendering and tournaments are never loaded from disk when a scene's configuration is built. They fall back to defaults on every launch, so saved user choices are lost. These settings should be restored from the config directory the same way time control, recent and adjudication settings already are.

Right now `scene_config_for` fills `g_config` by calling `read_record_file` for `time_control.json`, `recent.json` and `adjudication.json`. After that it looks for an engine list, trying `engines.json.gz` and then `engines.json`. The `paths`, `render` and `tournament` members of the config set are never read here, so they probably keep their defaults even when a matching file is in the config directory. The fix that fits the existing pattern is three more `read_record_file` calls, for `paths.json`, `render.json` and `tournament.json`. For that to compile I have to include the path, render and tournament config headers. I am not adding a generic loop or registry because each member has its own type and file name, and the explicit calls match the code around them.

I still need to check that `config_set` actually declares `paths`, `render` and `tournament` members. I also need to confirm that the save side writes files under exactly these names, or a saved file will never be found on load. A missing file is probably handled by `read_record_file` just as it is for the current records, but I should verify that. A test should write each of the three files into the config directory and check that the values show up in the returned `config_set`. It should also check that leaving a file out still gives defaults.